On a machine with no X display, such as a build server, a container or a CI runner, spinview cannot produce a snapshot, because it needs a window system even though a snapshot is never shown. Running with --snapshot and no display should draw the frames offscreen and write them as usual. Without --snapshot, the viewer should fail with a clear message naming the display it could not open, and hint that --snapshot works without one.

Right now main sets up the viewer and goes straight into glutInit and window creation. With no reachable display, GLUT cannot open one and the run dies before any snapshot code is reached. The snapshot path is already moving to draw through a FrameTarget and writeSnapshotFrames. That function needs only a current context with the scene set up, not a window. So before glutInit I check whether the display can be opened. The display is options.display, which comes from GLUT's -display or $DISPLAY. If it cannot be opened and a snapshot is asked for, I start an offscreen EGL context at the window's size (windowWidth × windowHeight, which come from -geometry or default to 512), run initScene, and return writeSnapshotFrames' status. I could try to make GLUT itself headless, but GLUT has no such mode, so I skip it entirely on this path.

If EGL is not available either, the run should say why and exit 1 rather than crash. A failed initScene also returns 1. Without --snapshot, the error message should name the display that was tried, falling back to $DISPLAY or an empty string. The new header app/headless.h has to provide displayCanOpen and startOffscreenContext. Tests should pin down these cases: with DISPLAY unset, --snapshot writes the same PNG as with a display; without --snapshot the exit status is 1 and the message appears; and --size and --frames still work offscreen.